Today, start-up hands each mode only the appearance rate, and the preview mode gets nothing at all. Modes have no way to know which language to speak, so translated text cannot be shown. The language should come from a Language key in the settings file when one is set. Otherwise it should come from the user's locale, with its variables counted in the order the C library reads them. Full screen, settings and preview should all get the same language.

Right now the ModeEntries interface passes a bare appearRate to startFullScreen and startSettings, and startPreview takes only the host window handle. In QtModeEntries, appearRate goes straight into SaverWindow and into SettingsDialog::load. Adding a language means every mode needs a second value. I could add a std::string parameter to each of the three virtuals. But the next setting would force the same edit on every signature and every platform again. So I'm bundling what a mode needs into a small RunSettings struct (appearRate and language) and passing it by const reference to all three entries, preview included, even though preview doesn't use it yet. QtModeEntries and Win32ModeEntries then just read settings.appearRate where they used to take the int. Their headers change to match, and startPreview leaves the parameter unnamed for now. The behaviour of each mode stays the same.

The real work is in startUp, which has to read the Language key and fall back to the locale. A test in the recording fake should record each mode's language and pin down several cases. LC_ALL beats LC_MESSAGES, which beats LANG. "ja_JP.UTF-8" becomes "ja". "C.UTF-8" or no locale at all gives an empty language. A stored value wins and is trimmed, so " ja " becomes "ja". An empty stored value falls back to the locale. Each case runs "/s", "/c" and "/p 5" and expects the same language three times.